Each time the catalogue is read again, the overdue marks in the main grid are worked out for every open loan in the whole store at once. On a large catalogue this makes the window wait. Marks should come only for the rows the grid actually asks about, so a big catalogue opens and refreshes without that wait.

Today refreshOverdueMarks runs store::overdueHoldings over every open loan whenever the generation changes to one other than 0. It fills overdue_ with only the late holdings, and isOverdueRow answers from that hash. The cost grows with the whole store, not with what is on screen. Instead I want isOverdueRow to fill overdue_ lazily. When it meets an id it has not looked at, it asks markOverduePageFrom(row) for that row onward, about a page of ids at a time, in one statement through a new list-taking overload of overdueHoldings.

Because a const paint path now writes the cache, overdue_ becomes mutable and markOverduePageFrom is const. The hash's meaning also changes. It now holds every holding looked at, with an invalid QDate meaning "not late", so absence means "not asked yet". refreshOverdueMarks and refreshOverdueMark then just forget entries. A DataError should leave the page marked not late rather than being retried on every paint. Tests should pin down that a page costs one query and that ids already looked at are skipped.